The canvas zoom range, the zoom clamp and the zoom-about-a-point view arithmetic live only in the UI canvas code. Document and application code cannot use them without depending on the UI layer. They belong with the document model so the canvas view can be handled without pulling in ImGui.

Right now the canvas UI module owns several things: min_zoom, max_zoom, clamp_zoom, the CanvasView struct, and zoom_about, which keeps the image point under an anchor fixed using pan' = anchor − (anchor − pan) × new_zoom / old_zoom. None of these touch ImGui or the GPU. Because they sit in the ui namespace, any code below the UI that wants to store or adjust a document's view has to reach upward. The application state is also being reshaped, with canvas textures moving into the shell. So I'm moving the pure view arithmetic next to Doc, and the canvas UI re-exports it through using-declarations so its existing call sites keep compiling unchanged.

The definitions move verbatim. clamp_zoom still maps NaN to min_zoom, and zoom_about still divides by view.zoom, so a zero zoom is still the caller's concern. This file probably already includes what std::clamp, std::isnan and std::array need, but that deserves a check. Tests should pin down three things: NaN and out-of-range clamping, that the anchor point stays fixed under zoom_about, and that the ui-qualified names still resolve.